Today the program refuses any input PDF of 2 GiB or more, because its offsets were 32-bit. That refusal blocks large files that a classic cross-reference table could still describe, since the table's offsets have ten digits. Inputs below 10 GB should be read and rotated. Anything of 10 GB or more should be refused before any reading, with a message that states the 10 GB limit.

The limit in limits today is maximumInputBytes = 1 << 31. Its comment says offsets are 32-bit and a bigger file would be misread. The refusal message in the messages header says "2 GiB or more", and there is an output message about going beyond 32-bit offsets at 4 GiB. The true limit comes from the classic table, which has a ten-digit offset field. So I define largestTableOffset = 9'999'999'999 and derive maximumInputBytes from it as that value plus one. The input check and the writer then share one constant and cannot drift apart. An update to a file of that size would name offsets past it anyway. The writer's formatEntry takes a 64-bit offset. It must throw, with a message that the output is too large for a table, once an offset needs an eleventh digit. That replaces the old 32-bit message. Other code that holds offsets as 32-bit probably needs a look too.

The end-to-end test pins both sides of the boundary using sparse files, which cost no disk. At exactly 10'000'000'000 bytes the run is refused with the new text and leaves only the input in the folder. At 9'999'999'999 the file is read, and since it holds no table it ends as damaged and still writes nothing. The writer tests cover 4 GiB and up, 9'999'999'999, and refusal at 10^10, 2^48 and UINT64_MAX for a single entry, and at 10^10 for a whole table.